The decoder and encoder working on in-memory or file sources and sinks share "read"/"write" names with the FILE-level wrappers, and the overflow-checked multiply carries a `pm_` prefix. It is hard to tell which layer a call belongs to. Codec entry points and helpers need one consistent naming, with behaviour unchanged.

Here, `pnm_row_bytes` and `pnm_raster_bytes` compute sizes through `pm_mul_size`. `pnm_raster_bytes` also requires the total to stay at or below `PTRDIFF_MAX`. `pnm_read_raster` decodes a raster from a `pnm_source` into a `pnm_store`. The `read` in that name clashes with the stdio-facing code that opens a `FILE` and dies on error. The `pm_` prefix also makes the multiply helper look like part of that outer layer, not the codec. I am renaming the raster entry point to `pnm_decode_raster`, alongside `pnm_decode_header` and the `pnm_encode_*` writers, and using `pnm_mul_size` for the helper. The size arithmetic and its limits stay exactly as they are.

I am not keeping the old names as aliases. That would preserve the ambiguity, and the callers are probably all in the project. Those callers are the FILE wrapper, the row reader in `pnm_rows_open`, and the round-trip tests. All of them need updating, along with the declarations. Where `pnm_mul_size` itself is defined still needs a look. For tests, the existing decode/encode round trips should pass with only the names changed. A clean build confirms that no old name is left.